The annex catalogue lists the annex models, but picking a row still has to open the right thing in the right state, and nothing checks that it does. Model 2 should print straight away without a window. Table A should open on the month chosen in the catalogue, not the current month. Model 5 should get that month as its reference and filter by the company preset in the user's registry settings. Each row should show as opened afterwards, and no error messages should appear. Without this, users re-enter the period and entity by hand, or get reports for the wrong period.

Each annex window already works on its own: the existing tests drive `TfrmQuadroA`, `TfrmModelo5` and the model 2 report directly and catch their output through `TfrmRelatorioAnexo::setReceptorDeRelatorios`. The catalogue `TfrmRJ_ANEXOS` is the real entry point, though. It has its own month combo, `cboMes`, and lists the rows from `catalogoAnexos()`. What is missing is a reliable path from a catalogue row to the matching opener with the catalogue's context passed along. Without it the month picked in the catalogue is probably lost, and each window falls back to its own default.

I want one entry point on the catalogue, `abreAnexo(row)`, that routes by the row's `modelo`. Model 2 has no parameters worth asking for, so it prints at once. Table A gets the catalogue month as its starting month. Model 5 gets the month as its `REFERENCIA` and reads the preset entity from the registry key `Software\KVOR8`, value `EMPRESA`. The catalogue's model should then record the row as opened, so the view can mark it. I prefer routing by the `modelo` text over hard-coded row positions, because the catalogue order can change. The test has to look rows up by name for the same reason.

The edge cases are mostly about what gets passed. The month combo index has to become both the label table A shows ("03 - Março" for index 2) and the two-digit reference model 5 expects ("03"), so both formats need checking. Table A has to produce the full calendar month, 01/03/2010 to 31/03/2010, and not a partial range. For model 5 the preset entity has to narrow the report. Choosing `rbNao` in its window keeps the filter to entity 1 alone, and the total should come to 2.900,50, which tells me the filter really arrived. The catalogue must also raise no message boxes along the way, so the test asserts that `mensagens` stays empty.

Table A and model 5 open modal windows, so the test uses the `test::quandoAbrir` helper from `support/modal.h`. It captures what each window shows, clicks `botaoOk`, and closes the window. Model 2 needs no such hook, and the test checks that its document arrives before any window could open. The catalogue header needs including in the test file. On the production side, `abreAnexo`, the opened-state tracking on `modelo()`, and the routing through the existing openers probably need adding or wiring up, and that still needs a look.

The test goes into the `Modelo5` fixture, so it gets the demo data and the message recorder. It sets the registry entity to "1", shows the catalogue, picks March, and opens the three rows in turn. It checks the document count after each step, the model 2 title text, the period line for table A, the model 5 total, and that the model 2 row is marked as opened. At the end it resets the report receiver so later tests are not affected.